The main window carries its own copies of session state, such as the forecast horizon, the hold-out points and the selected model, next to the session object that really owns them. The goal is for callers, including the session checks and the tests, to read that state from the session directly. Keeping one source of truth means the checks cannot drift from what the calculation actually used.

The check helpers ComprobarCarga and ComprobarCalculo use the window's ValoresPrever() to work out the expected counts. One is the number of points in the "SeriesDatos" series, capped by std::min(TotalDatos, NumDatos + V). The other is the forecast grid's row count, NumDatos + V + 1. That accessor only forwards to session state, and the window's forwarders are being removed so that SesionActual is the one owner. These checks therefore have to ask w_->SesionActual.Horizonte() instead. The arithmetic and the failure messages stay as they are. Only the source of V changes, so a check that passes today should still pass with the same numbers.

Other callers need the same move. The tests switch to SesionActual.Horizonte(), PuntosSinUsar(), SeleccionarModelo() and ModeloSeleccionado(). Anything else that still calls the old window methods needs a look, because it will no longer compile. A test should pin down that the default horizon is still 12. It should also confirm that the loaded series and the forecast grid sizes follow the session's horizon after a calculation.